Only a DirectX run can be given up today, and only through Cancel in the progress window. A VST run has no such escape. A preview whose effect stops answering freezes the plug-in dialog, and so does one that hangs when it is stopped. An effect that hangs when it opens, switches off or cleans up freezes the main window for good. Any effect, of either host, that stops answering in a run, a preview, its start or its end should be given up within a bounded time. The sound should stay as it was, the right message should appear, and the window should keep answering throughout.

Cancel on a DirectX run now goes through CancelDXRun. It does nothing unless PlugInCommand.Running is set and a worker exists. It terminates the worker and arms a one-shot of PlugInResponseMs, a constexpr 3000. If that fires with the same worker still current, the worker goes into PlugInCommand.AbandonedWorker, DXLib is disabled, the command is rolled back, and the fixed PlugInNoResponseText box appears. That text names DirectX only. Nothing like this exists for VST. The TPlugInForm destructor spins processEvents while !Ended with no limit. So a preview whose effect never returns keeps the dialog, and the user, waiting forever. A hang in an effect's open, switch-off or clean-up has no bound at all.

The cause is that giving up lives in one DirectX-only place, tied to one worker pointer. I want one give-up path both hosts share. It hands the thread its own resources: the DirectX output stream is freed later, the VST command and the preview's audio driver are kept alive for the call still under way. The path counts what is still running, so the host can be made usable again once those calls return. The run's Cancel, Esc and close all go through CancelPlugInRun. The dialog gets StopPreview and GiveUpPreview, and the destructor's wait gets the same bound. Extending CancelDXRun with a VST branch would be simpler, but it would leave previews and the start and end of an effect uncovered. It would also keep the single AbandonedWorker slot, which cannot describe more than one given-up call. For the same reason the message becomes a function of the host and of whether a run was given up, not one constant.

Stale timers are the awkward edge. A give-up armed by one run must not hit a later run, so the command carries RunSerial and GiveUpArmed, and the dialog carries a preview serial. The completion has to notice when the effect hung only at its end, which is what GaveUpAtEnd records. An ordinary Cancel on a slow but answering effect must never count as a give-up. A dialog must close on its own even while its effect still hangs, with its settings still usable until then.

In the test file, PlugInResponseMs has to become assignable. Tests set it to 1500 and TearDown restores 3000 and resets the VST give-up state. The existing DirectX Cancel test's inline dlopen/dlsym bookkeeping becomes a THangControl class. It arms the hostile library's hang, counts entries and releases on destruction. A watchdog releases after 10 s, so a main thread caught in the hang fails the test instead of stalling the suite. A TMainThreadPing class records the longest gap between 20 ms timer ticks. Since 1500 exceeds one second, a main thread that merely waited for the effect would breach the bound of under 1000. LetGo releases the hang and waits for no given-up calls to remain. It then kills the DX filter, re-enables DXLib and resets VST, so the cases in a loop stay independent. This replaces the old wait on AbandonedWorker.

The tests should pin four things. First, Cancel, Escape and closing the progress window stop a slow VST run before its twelfth block, with no box, the sound unchanged and nothing marked given up. Second, a VST process that never returns is given up on Cancel, and no VST effect opens afterwards. When it finally returns, its log ends with "returned process", so it was not called again. Third, hangs in a DirectX run, a DirectX clean-up or a VST process are given up during the real dialog's preview on Stop, Cancel, Escape or close. The dialog must close while the hang is still unreleased; a forced close after 15 plus 5 seconds only protects the suite. Fourth, hangs in DirectX clean-up, VST open and VST switch-off are given up.

Every case checks the expected box, the sound and length, an enabled window and the ping bound.